The StorageFileSink test mixes two concerns: reporting failed writes and the details of writing by code-page path, including a name whose trail byte is a backslash and a write made in pieces. The sink test should only pin down how the sink reports failures.

Today the test named WritesByCodePagePathAndKeepsEveryFailure does several things. It checks that replace returns false for a missing folder and true for a good one, and that a later failure is still recorded. It also writes 表.csv through replaceWith in two pieces, because that character's CP932 trail byte is a backslash that must not split the name. That last part tests path encoding and piecewise writing, which are storage-layer behaviour and not the sink's job of turning a failed Status into false and a kept entry. Keeping it here ties the sink test to storage internals. The storage tests already check that pieces are written in order and committed once, so those details probably belong with them.

I will drop the 表 block and rename the test to ReportsFalseAndKeepsEveryFailure. I will keep the two missing-path writes and the one good write between them, so the test still pins failures().size() at exactly 2 and shows that a success does not clear the earlier failure. Before dropping the block, I need to confirm that the storage tests cover a backslash trail byte in a file name. If they do not, that case should move there rather than disappear.